Clicking "打开歌曲文件夹" does nothing when the music folder doesn't exist yet. That is the case for a new user before any download or import, or after the folder was deleted. It should create the folder and open it. If the folder can't be created, the user should get a message naming the path instead of silence.

Right now OpenMusicFolder takes store().FolderPath("music"), puts "file://" in front and hands it straight to OpenInBrowser. The folder is only created as a side effect of a first download or import. A new user, or one who removed it, gets a shell call on a path that isn't there, and it fails without any feedback. The fix belongs where the click is handled. I'll check fs::FolderExists and, if the folder is missing, call fs::CreateFolders, the same as a download would. I don't want the folder created at startup. The end-to-end test should confirm it stays absent until the button is clicked.

If creation fails, for example because a file sits where a parent folder should be, I'll show an AlertBox with a fixed message followed by the path, and return without opening anything. That message needs to be a public constant on SorvelMainDlg so the GUI test can compare against it. The tests should cover three cases. A missing nested path gets created and opened as "file://" plus the path. An impossible path produces the notice and no second open. The folder does not exist before the click.